When a channel's MDCTL geometry is wrong, the checker reports the wrong field and then also a size-per-chip-select mismatch that the same mistake causes. This doubles the findings and hides the real cause. The size message should appear only when nothing else explains it.

Today checkGeometry decodes the channel's geometry and compares fields such as ROW row bits and the SDE_0/SDE_1 chip-select count against the part and board, pushing one finding per mismatch. It then, whenever part.width and g.busWidth are both nonzero, computes the expected size per chip select as bus width over part width, times density, times 128, and compares that with g.csMiB. A wrong row count changes csMiB, so the user gets two findings for one fault, and the second one points at no field in particular.

I count the entries in findings when checkGeometry starts for the channel and run the size comparison only if that count has not grown. The vector is shared across channels, so comparing against this channel's starting count, rather than checking for an empty vector, keeps one channel's faults from silencing another's size check. There is one tradeoff: a chip-select mismatch also suppresses the size line, even though it probably does not change csMiB. I accept that, because a field finding already points at MDCTL.

A test should cover three cases. A wrong ROW value should give exactly one finding. A channel whose fields all match but whose size still differs should still report the size. A fault on an earlier channel should not hide the size finding on a later one.